The footer under the table grid and the band row over its column titles are two strip widgets that set themselves up identically: one text line tall plus a little padding, with a button-coloured filled background. That setup is written out twice, so the two can drift apart. I want the shared look defined in one place, and the strips must look and behave exactly as they do today.

Right now TableGrid::Footer and TableGrid::Bands both derive straight from QWidget. Each constructor repeats the same three calls: setFixedHeight(fontMetrics().height() + 8), setAutoFillBackground(true) and setBackgroundRole(QPalette::Button). Their paintEvent overrides differ, one painting under the columns and one over the column titles, but both follow the view's column widths and horizontal scroll. I plan a small common base, Strip, in an anonymous namespace that does only the constructor setup. It takes a QWidget* parent, and each subclass keeps its own TableGrid* grid_, so Strip stays free of TableGrid details. Then Footer and Bands shrink to one-line constructors that pass the grid to Strip.

I prefer a base class to a free helper function because both classes are already widgets with the same role, and a base class lets a future strip inherit the look with no extra step. The painting stays in the subclasses, since that is where they really differ. The height still comes from fontMetrics() in the constructor, so it is computed at the same moment as before. There should be no visible change. A test can check that both strips keep the fixed height of one font line plus 8, use the Button background role and fill their background.